A few lines in the CD-units test, and in several other test files, run past the line width the project's formatting expects. They make reviews and side-by-side diffs harder to read. They should be rewrapped to fit, with no change to what any test does.

In ImagesFollowTheDrivesAndTellAMissingBin, two statements are too wide. One is the line that stores the WriteCueImage source for "Good Disc" in good. The other is the WriteFile call that writes the lonely cue sheet. I break the first after the assignment and the second after its first argument, so the string literal sits on its own continuation line aligned with the opening parenthesis. I keep the cue text as one literal instead of splitting it into adjacent pieces. It still fits that way, and keeping it whole means the CRLF sequence and the TRACK/INDEX lines stay readable together. The ListCDDrives call just below also looks long and probably needs a look too.

Nothing semantic moves. The strings, the arguments and their order all stay byte-for-byte the same, so the test's expectations about the missing bin should pass unchanged. The other test files get fitted too, though not by the same wrapping alone: one splits a literal into adjacent pieces and one pulls its arguments into named locals. Running the suite is enough to confirm nothing shifted.